When results are reloaded, the disqualifications that are supposed to come from the saved teams file get mixed with whatever is currently held in memory, so entries that the file does not contain can survive as if they had been stored. Only what is actually in the file should be kept. The check on typed result entries is also hard to follow and should keep the same rules in simpler form.

In Form3::KeepStoredDisqualifications I build `stored` as a full copy of `data` and then let ReadTeams fill it from the reloaded teams file. Any field ReadTeams does not overwrite still holds the live, in-memory value, so what I treat as "stored" disqualifications is partly the current state rather than the file. I start `stored` empty and carry over only `teamCount`, which ReadTeams probably needs to know how many teams to read; I still need to check that it uses nothing else from the incoming struct. A test should load a file without a disqualification while memory has one, and confirm it does not survive.

IsResultEntry trims spaces, then has a special path for more than three characters that skips leading zeros, clamps the running value at 1000, and compares to kWalkover only at the end. I replace that with one loop that rejects any non-digit and returns false once the value passes kWalkover. Leading zeros keep the value at zero, so "0000" still passes, and the early return also bounds the value without a clamp. Blank text still counts as valid. Tests should cover blanks, leading zeros, kWalkover itself, kWalkover plus one, and embedded non-digits.